The test fixture for the main frame still pokes directly at the VoIP handler's private-looking fields: it clears the username and password, resets the online flag, and reads the pending balance query id. Tests should go through a proper interface instead, so the handler's internals can become private without breaking the fixtures.

Right now spFrameFixture::NewFrame resets the handler by clearing m_username and m_password and setting m_online to false. AnswerLogin and FailLogin each read m_balance_query_id to find the pending login request. The handler is getting public accessors for the account, such as GetUsername, GetPassword, SetPassword and IsOnline. The rest of the state, like the query id, the call bookkeeping and the timeout, is probably going behind a test-only seam rather than the public API. Since the fixture only needs to forget the account and read the query id, I'll route it through Seam::ForgetAccount and Seam::BalanceQueryId. I won't rebuild the reset from public setters, because there is no public way to mark the handler offline, and it shouldn't exist just for tests.

ForgetAccount must clear exactly what the old code did: username, password and the online flag. Otherwise a fresh run could start online or with stale credentials. The existing tests pin this down. The login tests check IsOnline, and the cancel and timeout tests expect BalanceQueryId to return -1 when nothing is pending. The other test files need the same change to the seam or the accessors. The seam's friend access to the handler also needs a look.